On a large library, a capture's save into a note seems to cost the notes screen far more than the one note and one card it touches. Saves appear to list every note again, and the note list is rebuilt more broadly than the change needs. There is no measurement of this path today. I want a benchmark of a capture's save as the app makes it, with the notes screen's list brought up to date. The existing benchmark for one changed note should also follow the way the list learns of a note's writes, so its numbers stay honest.

The benchmark file already measures the note list computed the first time and again after one note changes. The after-one-change case edits a note's writing through `updateWritingDocument` and asks a bare `NoteList` for rows. It optionally calls `invalidateCards` when the case counts as saved. Nothing measures a save going through `ModelContext` with a `NotesWorkspaceModel` listening. That path is the one a capture takes, and it is where the per-save work lives. `watchBoards` walks every board on each `LibraryQuery::changed` to connect the `changed` signal of each note not yet watched.

I am moving the screen to a single `entityWritten` connection on the context. That lets it record which note or card a write touched, so the list redoes only those rows. A `writesTakenBack` handler invalidates every note when a failed save rolls writes back. The list then stops guessing which notes are stale and has to be told. A bare `NoteList` used in a benchmark gets no signal, so the after-one-change case must tell it directly with `list.noteWritten(edited)` after each edit. Otherwise it would time a cached row and report a number that is wrong and far too fast.

The new capture benchmark builds a snip card for note 700, inserts it into the main context and adds a reference to it in the note's writing. It then saves and reads the screen's first row excerpt. A capture really does all of these steps together, and the save writes the file too, so the timing includes disk. Two edge cases shape the setup. The note grows with every reference, and each save hits disk, so I fix the run at 40 iterations rather than letting the framework pick a large count. If the save fails, the run stops with an error instead of timing a rolled-back write. Each card gets its own title and timestamp so no two iterations collide.

Correctness sits outside the benchmark. It belongs in the model tests, where every kind of step is checked under each filter against a list made afresh. Those steps include note writes, adds, trashes, restores, deletes, card retitles and moves, sort changes, failed saves and rollbacks. This benchmark only shows that the capture path stays cheap as the library grows.